A no-stop alert sound request is refused only when our own output thinks a sound is still playing. On Windows the platform has its own no-stop rule and may know of a sound this output doesn't. The no-stop decision should respect the platform's rule, so a sound already playing isn't cut off.

Right now AlertSounds::PlayAlertSound checks noStop against output_->IsPlaying() and, if that says nothing plays, calls Play, which on Windows stops any sound of the program. PlaySoundOutput only knows the end time of images it started itself, so a sound started another way can still be cut off. I'll make no-stop a virtual on AudioOutput. The default keeps today's rule of refusing while IsPlaying and otherwise calling Play. PlaySoundOutput overrides it to pass SND_NOSTOP, so the platform decides. Its shared Start helper updates playing_ and playingUntil_ only when PlaySoundA accepts, so a refusal leaves the known state of the playing sound alone. The silent image can't be handed to the platform without playing it, so it falls back to the known-end check.

The fake output in the test file needs an override that counts no-stop requests. It also needs a switch that simulates a platform sound it doesn't know of. With that switch on, the test should pin down three things: a no-stop request returns 0 and plays nothing, a plain request still cuts in, and the no-stop path was asked exactly once.